A layered bitmap makes a separate heap allocation for every tile that is drawn on, each only kTile × kTile pixels. It also keeps a full pointer for every tile of the map, drawn on or not. A game draws its icons on a few hundred tiles, and servers run many games, so this means many tiny allocations and pointer-sized overhead on every map. Tile storage should be cheap to hold and quick to take and give back. Drawing must stay pixel-identical to a plain copy, including when a bitmap is copied onto itself, and tiles given back must be reused.

Today `Bitmap::tiles` is a vector of `unique_ptr<Colour[]>`, one entry per tile. `write_span` allocates a tile the first time it is written and fills it from the base. `read_span` falls through to the base's pixels when the pointer is null. `drop_tiles` resets tiles the rectangle covers whole, and `blit_layered` skips tiles that are still null when copying from the base. So the cost is one small allocation per drawn tile, and eight bytes per tile of the map even when nothing is drawn there.

I want to store, per tile, a 16-bit slot number, where 0 means "reads as base" and n means slot n−1. The pixels go in blocks of `kBlockSlots` slots each. A small `slot_pixels` helper turns a tile into its pixel pointer, so `read_span`, `write_span` and the other users stay nearly as they are.

An obvious simpler option is one growing vector of pixels for all slots, but it does not work. `blit_layered` can copy a bitmap onto itself. It holds a pointer from `read_span` while `write_span` takes a new tile, and a reallocating vector would leave that pointer dangling. Separate blocks held by `unique_ptr` never move, even when `slot_blocks` itself reallocates. That is why the header comment should say the blocks never move.

Freed slots go on `free_slots` and are taken from the back. When a new block is made, I push its slot numbers in reverse so the lowest is used first. `drop_tiles` hands a slot back with `std::exchange`, so the tile reads as base again at once. A reused slot holds stale pixels, but `write_span` always copies the base in before returning, so that is harmless. Edge tiles copy only `w × h` pixels, and the rest of the slot is never read.

The slot number has to fit in a `uint16_t`. The highest slot number ever handed out is the block count times `kBlockSlots`. Blocks are only added when no slot is free, so at most `tiles` slots are live and the last block can overshoot by fewer than `kBlockSlots`. `create_layered` therefore refuses a base whose tile count plus `kBlockSlots` exceeds the `uint16_t` maximum. It deletes the half-built bitmap and returns null, and the header comment on `create_layered` must say so. Callers already handle null for a null or layered base. Whether every caller falls back properly on a very large map still needs a look. I also need `<limits>` and `<utility>`.

The header gets the three new members, `kBlockSlots` (32, sized for a few hundred icon tiles), and the updated comment. The existing test only checks that every tile is null at the end, which must become a check that every slot is 0. Its bitmap is also too small: 4 × 3 tiles never fill a block. I'll enlarge it to 10 × 6 tiles. I'll add a blit of the bitmap onto itself, shifted down, that takes new tiles, and assert that `slot_blocks.size()` exceeds 1 while the output still matches the plain copy. That pins down that blocks do not move under a live read pointer. After copying the base back whole, every slot must be 0. A further drawing must then match the plain copy without adding blocks, which pins down that given-back slots are reused.